Amounts typed by the operator are read by several separate pieces of code. The monthly-fee payment screen borrows the checkout's parser and adds its own "blank means zero" rule for the fine. The subscriber register and the currency field each use a different parser again. Because of this, the same text can be accepted in one screen and refused in another. I want one shared way of reading typed amounts, plates and dates, so every screen accepts and refuses the same input and applies the same upper limit.

Right now PagamentoMensalOperacoes includes the checkout header only to call TFechamentoPagamento::LerValor. It also carries a private LerMulta helper that returns a zero Money for a blank fine and otherwise defers to LerValor. RecalculaPgtoMensalista uses LerValor for value, surcharge and discount and LerMulta for the fine, and Pagar uses LerMulta as well. So a payments panel depends on the checkout module for plain text parsing. Meanwhile TCampoMoeda reimplements "blank is zero" on top of ValidacaoCadastro::leValor, and the subscriber form uses TextoParaMoeda with its own zero fallback. That is three parsers with slightly different rules.

I'm moving the parsing into a common ValoresDigitados unit. It gets a strict valor that mirrors LerValor's pattern (thousands dots, up to two decimals after a comma, trimmed, capped at ValorMaximo), a valorOuZero for fields where empty means nothing owed, plus placa, data and the shared maximum. Here LerMulta goes away entirely: the fine becomes valorOuZero and the other three amounts become strict valor. This keeps today's behaviour, where only the fine may be left blank and an empty surcharge or discount still makes the recalculation return nullopt. I'd rather not make everything valorOuZero, because that would quietly change what this screen accepts.

Elsewhere, LerValor and its regex leave the checkout, Conferir uses the shared cap, and the plate normalisation there goes through placa. TCampoMoeda and the subscriber form switch to valorOuZero and data. The existing checkout test should call ValoresDigitados::valor with the same cases: "1.234,5" reads as 1234.50, " 7 " reads as 7, and "1.23,00" is refused. It is worth adding a case showing valorOuZero gives zero for blank input and still refuses malformed text.